The first model's program has image fields whose controls exist only on its own forms: Form3.Combo17 and the MONI key mode. Today the shared decoder and encoder bindings cannot set or read those controls. So these fields are not shown on load and are not picked up on save for that model. The shared code must handle them without depending on the first model's code.

ModelVariant currently holds only start-up flags, Traditional-caption behaviour, a caption catalogue span and a message-box flag. Nothing in it lets the shared bindings reach controls that only the first model's forms have. The shared code must not include model730/ headers, so it cannot name Form3.Combo17 directly. The struct's own comment already lays out the pattern: a std::function hook for each difference. I add two hooks. One sets the model's controls from a const ImageFields. The other reads them back into a mutable ImageFields. Both take the FormSet, which I forward-declare, and I include ImageFields.h and <functional>. The decoder binding calls the setter after the shared controls, and the encoder binding calls the reader after them, so model values win. Probably both bindings should skip an empty hook, since the second model leaves them unset.

I also brace-initialise captions so the aggregate's members have consistent defaults. The fixture already takes a variant. A test should run the first model's variant and check that these fields round-trip through decode and encode. It should also check that the default variant behaves as before.